Syncing a station's month files into a shared database has no notion of the zone the station's clock keeps. Starts are plain clock times, so calls from stations in different zones, or a sync machine in another zone, end up read and compared wrongly on PostgreSQL. The sync command should let the user name the station's zone on its first sync, such as Europe/Moscow, and fall back to this machine's zone when none is given. It should refuse a name the machine doesn't know, and report the zone it used in its JSON output.

Today RunSync parses the station name, init, prune-before and the rest, and builds SyncOptions. It has no way to say which zone the month files' start times belong to. The JSON outcome reports exit code, reason, station and the counts, but not the zone. Elsewhere the core is learning to store a zone per station and to set the PostgreSQL session's TimeZone to it. So the command line needs to carry the user's choice through as options.timezone and echo back result.timezone.

I add a --timezone ZONE option, described like --station as taking effect only the first time, with this machine's zone used when it is absent. I validate it here rather than leaving it to the database. A misspelled zone should be a usage error before any connection is opened. I check it with QTimeZone on the Latin-1 bytes and reject an invalid one through line.Usage. The message names the value and gives Europe/Moscow as an example. I only check when the option is set. An empty value means "use the registered zone, or this machine's" and is resolved in RegisterStation, which also refuses a zone that differs from the one already registered.

The JSON gains a "timezone" field from result.timezone. A test should pin down four things. An unknown zone gives a usage error. A valid one ends up as the reported timezone. With no option, the report shows the machine's zone for a new station. A second sync asking for a different zone fails rather than silently rereading starts.